The playhead benchmark reports only raw paint counts. Repaints triggered by state changes between playhead steps inflate that number, and it cannot show stalls. The result line should also report distinct on-screen frames per second and the longest stretch without a panel paint, so smoothness regressions become visible.

Right now the benchmark prints ticks_per_s, paints_per_s, cpu_pct, ui_cpu_pct and clip starts from the PlayheadMeter figures. paints_per_s counts every Paint event on the panel. Two paints that fall inside a single 60 Hz frame count twice, even though the user sees one frame, and a long freeze is averaged away completely. I'm changing the meter's paint counter so it also tracks distinct frames and the longest gap, and exposes both as framesPerSecond and longestGapMs in Figures.

In this file, the fprintf gains frames_per_s and longest_gap_ms after paints_per_s. I keep the existing keys and their order so anything parsing the line by key still works, and I pass the arguments in the same order as the format string. I considered deriving frames from the ticks instead, but that would measure the controller rather than the screen. The longest gap has to include the time since the last paint up to stop(), so a stall at the very end still shows up. A test should pin down that paints closer together than the same-frame threshold count once, and that the trailing gap is counted.